When a run is killed while it is writing a delivery record, the half-written temporary file stays beside the record forever. Startup already clears the INI's leftovers this way. It should also remove the leftovers of the delivery records, and touch no other files.

RemoveIniLeftovers takes the absolute, normalized INI path. It then calls RemoveReplacingLeftovers on the INI's parent directory, with a predicate that accepts only a target equal to the INI's file name. The delivery records, kArquivosEntreguesFileName and kSpedEntregasFileName, are probably written the same replace-via-temporary way. Nothing ever sweeps their temporaries, so a kill during that write leaves a file like ".tessaran.arquivos.json.<hex>.tmp" behind. I could add a separate cleanup step. It is simpler to make one more RemoveReplacingLeftovers call here, on the parent of StateFile(kArquivosEntreguesFileName). The predicate accepts either record name, since I assume both records share that directory. That assumption still needs checking against StateFile for kSpedEntregasFileName.

The test LeftoversOfKilledRunsAreRemovedAndNothingElse should create a record temporary in app_ and expect it to be gone afterwards. Its existing foreign names must still survive. That proves the predicate stays narrow.